The CLI cleans up the text of matrix-library exceptions with its own parsing: it strips the preamble line and the "Runtime error:- " prefix and joins the lines. Other library code needs that same cleaned message. The cleanup should live in one shared place so every caller reports identical text.

Right now libraryErrorText reads BaseException::what() and walks the lines itself. It skips empty lines and the "An exception has been thrown" preamble, stops at the first blank line once some text has been collected, strips a leading "Runtime error:- ", and joins what is left with single spaces. If nothing remains, it falls back to "the matrix library failed". None of that parsing is specific to the CLI, so keeping a private copy here means any other copy can drift from it.

I am moving the loop unchanged into an inline zel::internal::baseExceptionMessage in a new internal header. It returns an empty string when there is no text. libraryErrorText keeps only the CLI-specific fallback. The std::sstream include here is probably no longer needed, but other code in the file may still use it, so I need to check. Tests should pin down several cases:
- the preamble is dropped and the prefix is stripped;
- multiple lines are joined with single spaces;
- reading stops at a blank line after the message;
- a null or empty what() returns an empty string;
- in that empty case, libraryErrorText still gives its fallback.